The expired-certificate removal reads the token with its own copy of the steps the certificate list uses: open a session, search for certificates, build the table. The two copies can drift, and the removal copy never empties the table before it reads. Removal should read the token exactly as the list does, with the same notices for each failure, so both always see the same certificates.

Today CExpiredRemoval::ScanForRemoval gives up quietly when m_ulSlotCount is zero. It opens session 0 and reads the token identity into m_scannedToken, and shows kCommunicationFailed if either fails. It calls FindCertificates, and on refusal reports through Refused with the return code and shows kFindCertificatesFailed. It shows kNoCertificates when the count is zero, and otherwise calls BuildCertTable. The list's Scan repeats most of that with ScanResult values but without the identity read. The removal path also never resets the table, so anything already in it stays when a step fails. I want one shared helper that starts from an empty CertTable, walks the slot count, session, optional identity read, search and build steps, and returns a ScanResult. Scan and the removal then both call it. An identity pointer that may be null keeps the list's behaviour as it is. An identity failure maps to SessionFailed, which keeps the removal's single communication notice.

The removal then switches on the result and shows the same messages as before. NoToken and any other value end quietly. The return code passed to Refused goes away. Instead I log a Removal warning that nothing was deleted, because the module's answer probably already lands in the token's debug log, though I still need to confirm that FindCertificates logs it. Tests should check that the helper empties the table on every failure, that a failed identity read gives SessionFailed, and that each result leads to the expected notice.